Two test files each define their own identical copy of the scripted host double, a host_interface whose host_check answers yes, no or throws, and which counts its calls. One shared definition is wanted so that the copies cannot drift apart and later tests can reuse it.

Today one test file defines scripted_host inside an anonymous namespace. The command_set tests define a second, identical copy. Each copy overrides the four host slots as no-ops. Its host_check increments checks, throws host_stream_error when told to raise, and otherwise returns whether the answer is yes. I plan to move it into the shared test helper header. That header already holds doubles that count calls, such as the one tracking releases and add_refs, so this double belongs there. It needs frame/client.h, which probably declares host_interface and host_stream_error.

I keep the class name, the yes/no/raise enum and the public checks counter exactly as they are, so existing call sites compile unchanged. Both local copies have to go. If either stayed, it would clash or cause ambiguous lookup next to the shared one. I still need to check that both test files include the helper header. Nothing changes in behaviour, so the existing tests passing unmodified is the check.